The demo device's Run loop can only be stopped from a signal handler. Its stop flag is a volatile sig_atomic_t, which another thread cannot set and the loop cannot reliably observe. Embedders and tests need to stop a running device from a separate thread as well as by signal, and have it notice the stop promptly instead of at the next scheduled tick.

Right now TDemoDevice::Run takes a const volatile std::sig_atomic_t& and loops while it reads 0. Signals work because SIGINT and SIGTERM, when the caller blocks them, are let through only while the device waits, so a stop can't slip in between the check and the wait. A write from another thread to a volatile sig_atomic_t is a data race, though, and even with a correct flag the loop sleeps until due(), the next tick. At a low FOptions.Rate that can be a long time. I'll switch the parameter to const std::atomic<bool>& and read it with load(). The caller's flag becomes std::atomic<bool>, with a static_assert that it is always lock-free so the handler may still set it. The header's include goes from csignal to atomic, so this file needs csignal itself.

For threads there is no signal to break the wait, so I cap each wait at 100 ms past now. The bounded end still clamps it further, and tick scheduling doesn't change because the loop just re-checks and waits again. A test should set the flag from another thread at a low rate and check that Run returns within about 100 ms.